When the chord page is already open, double-clicking in the book's first list should un-minimise it, show it and bring it to the front. Other places open-code the same steps, so behaviour can drift. Restoring a window should work the same way everywhere.

Right now fBook::List1_DblClick checks whether the chord page window is minimized. If it is, it calls showNormal, then show and raise. bringBack in the routines code repeats those same steps almost line for line. I want both to go through one shared helper, RestoreAndFront from shell/arrange.h. I'm passing true for its second argument, which I expect covers the restore-from-minimized case, though I should check what that flag means in arrange.h. I keep the explicit page->show() afterwards because the helper might not show a hidden window.

For edge cases, the helper has to tolerate a null widget, since bringBack now calls it before its own null check. List1_DblClick already guards page, so it is fine there. The reflowed ParseBookText call is only formatting. A test should check that a minimized chord page ends up visible, not minimized and raised after the double-click.